Japanese-to-Chinese output mishandles two common patterns. First, a place marked with に before a verb of existence comes out wrong. 冷蔵庫に牛乳がない, 庭に猫がいる and 机の上に本がある should read like 冰箱里没有牛奶, 猫在院子里 and 桌子上有书: the place takes a locative word after it, and with いる it follows 在. Second, the goal of a verb of going marked with へ (学校へ行く) should become the verb's object (去学校), with no 往 before it. This should also hold inside から…まで/へ spans such as 从车站去学校. These patterns are everywhere in everyday text.

Today the case-particle rules treat every NI2 the same way. ruleCaseNi adds an ADV relation between governor and dependent, and when it is allowed and the word before に is not a place or time word, it sets the generic NI2 head text. That works for many adverbial places. It is wrong for existence, where Chinese wants a locative like 里 or 上 after the noun, and where いる puts the place after 在 as its object. On the へ side, ruleCaseHe knows only HE1, HE2 and so on. The usage-code side now emits HE99 for goal verbs like 行く (the parse test now expects <HE99> for 学校へ行く and adds <HE1> for 北へ歩く). So HE99 needs a handler of its own, or it falls through and gets nothing.

For existence I add a branch ahead of the plain NI2 branch. It fires when the governor's first leaf is an existence verb and the phrase is not a topic (!wa). I keep the wa exclusion because 私には兄がいる and topic-marked places read differently. The usage-code side already keeps person nouns out of NI2 for those verbs, but a wa-marked place should still go through the old path. The relation is OBJ1 for いる, 居る and おる, so the place lands after 在 (猫在院子里). For ある and ない it is ADV, so the place leads the clause (桌子上有书). The head text is a new rendering key, NI2inside, and it is gated the same way as before: allowed, and not already a place or time word. Those words already carry their location and do not need 里 added.

I considered reusing the existing NI2head key and only changing the relation. But the generic head text is tuned for other uses of に, and the existence reading needs its own rendering. The key header describes kNi2Inside as a headText key of size 2. So I register it in kKeys as {kNi2Inside, 1, 2, 2} and give it a CASE_WORD, matching its neighbours. Missing either one would leave the word unresolved.

The verb list needs care. I write a local isExistenceVerb over the JcSentence with the same base forms the usage-code file uses: ある, 在る, 有る, いる, 居る, おる, ない, 無い. If the two lists drift apart, the code would claim NI2 and this rule would then route it to the ordinary branch, or the reverse. I keep them identical and will probably unify them later. Including ない matters because 没有 is the negative of 有, and the ADV placement gives 冰箱里没有牛奶.

For HE99 the handler is simply an OBJ1 relation with no preposition slot, so 往 never appears. The から…まで/へ rule in the other file also has to skip wMadeHe when the closing へ carries HE99. Otherwise 从车站往去学校 would appear. That part is handled alongside this change.

Tests should cover several points. The three existence sentences, checking placement and head text. A wa-marked place, which must still take the old NI2 path. A place noun, which must get no extra head text. 学校へ行く becoming 去学校. 北へ歩く keeping 往. And 駅から学校へ行く becoming 从车站去学校.